The data-driven test covers only a hand-picked subset of size/mode pairs: each way of answering appears at just one icon size, plus extras at 12 and 22. I want every answering mode exercised at every size (12, 16, 22), so that no combination goes untested.

The data function builds its rows from a fixed table of five pairs: mode 0 at 12 and 22, mode 1 at 12, mode 2 at 16, mode 3 at 22. The comment explains the sparseness: a take-over of 300 declarations was judged too costly to repeat for every row. That leaves most size/mode combinations uncovered. It also hardcodes indices into MODOS, so a fifth mode or a reordering would go silently untested or pick the wrong entry.

I'll replace the table with a nested loop: sizes 12, 16 and 22 outside, and every name/mode pair in MODOS inside. Row names keep the "%d px, %s" form. The cost comment no longer holds, so it goes. The run time grows with the number of modes times three sizes, which I accept. It is probably worth checking that the test body itself doesn't assume the old subset. Looping over MODOS directly rather than a fixed index count keeps coverage correct if MODOS changes.